The rules for whether a channel auto-randomizes at loop ends (any enabled step lane, an enabled slice setting with slice boundaries present, any enabled parameter lane) live privately inside the engine's pattern-sync code. Other engine code, such as the upcoming offline export and the copying of randomized results back to the shared pattern set, needs exactly the same answers. The rules should be defined once and shared, so the live and exported paths cannot drift apart.

Today `sync_patterns` decides per channel whether to take the editor's steps and parameter lanes or keep the engine's own. While the transport plays, it keeps them if the channel has an enabled step lane or an active slice auto-randomization. It keeps lanes if any parameter lane has auto-randomization enabled. Slice counts as active only when `slice_auto_rand.enabled` is set and `slice_boundaries` is non-empty. These three predicates sit in an anonymous namespace in this file. Nothing else can reach them. The new export path (`process_offline`, `take_over_patterns`) and `write_back_randomized` probably need the same tests, and copying the lambdas there would invite small mismatches, most likely the boundaries condition on slices.

I'll move them into a small sequencer-level header and give them clearer names: `any_step_lane_auto_rand`, `slice_auto_rand_active` and `any_param_lane_auto_rand`. The call sites here keep the same logic: the playing check, the counter resets, and the lane-map copies stay as they are. The `<algorithm>` include leaves this file with the helpers. The header has to be self-contained and include whatever it needs for `ChannelPattern`. Tests should pin each predicate down directly. An enabled slice setting with no boundaries must report inactive. An empty lane list and an empty parameter-lane map must report false. A single enabled entry must report true. The existing sync behaviour while playing should stay unchanged.